The gateway owns each serial line, so a Modbus TCP client cannot talk to the meters behind it today. Requests a client sends for a line's meters should be answered by that line's poller between its polling transactions. That way client traffic never collides with the poller's own traffic on the bus.

Right now the line poller header exposes only Start and Stop, and the thread in Run holds the port exclusively. A TCP server has no way to put a request on a line, and it must not open the port itself, because two writers on one RTU bus would garble each other's frames. So I give each poller its own queue of pass-through requests, declared next to the other members, with a public accessor PassThrough() returning a reference. The gateway then collects those queues and hands them to the server. A private ServePassThrough() pops the oldest request and answers it. The pop happens in the polling thread, between two transactions, so the line stays single-owner.

Several edge cases need care. A request whose meter is not on this line, or whose deadline has passed, gets a target-failed answer. So do requests still queued when Stop runs or while the port is down. The RTU silence also has to follow a served request. Tests should pin down that a queued read is answered between polls, and that Stop fails what remains in the queue.